Pausing a time-shifted live stream today cuts the sound abruptly, and resuming jumps straight back in. A pause should fade out softly from the paused frame without the playback clock moving past it. Resuming should fade back in from that same frame, so nothing is skipped and nothing is heard as a repeat.

Right now Output::mix asks the channel's PlaybackGate for a plan, then always consumes plan.take frames with ring.readInto, taking first from ring.read(). Whenever it got anything it wakes the producer and reports due marks. So every frame that sounds also advances the read position. A pause fade-out needs the opposite. It must sound frames past the paused point while leaving the read index where it was, so the resume can fade in those same frames. Together the two fades then add up to full level for each frame.

The gate's plan now carries a peek flag and a skip offset. When peek is set, mix copies frames at skip from the read position with peekInto instead of consuming them. It also computes first as ring.read() plus plan.skip, so the gains line up with the right ring frames across buffers. A fade longer than one buffer continues on the next buffer at a larger skip. A peek moves nothing, so the producer must not be woken and due marks must not fire. The gate tests pin this down: the read count is unchanged during the pause, each ring frame past the start's fade-in is heard at summed gain 1, and there are no hard edges.